The raster renderer walks straight lines with its own stepping code, separate from how the picture model decides which cells a straight line covers. If the two ever disagree, what is drawn on screen does not match the picture's actual line cells. Rendered lines should cover exactly the picture's cells for the same line, still leaving out the end point.

Right now Raster::drawLine keeps a private Bresenham loop built on std::abs. It steps from (x0, y0) and stops once it reaches (x1, y1), so the end cell is never plotted. Each visited cell is plotted either solid or in the dash pattern, and dashPhase advances once per cell plotted in the dash pattern. That loop is a second copy of line logic that probably already exists in model/Line.h as forEachLineCell. Any difference in tie-breaking between the two would make the raster disagree with the model. So I'll have drawLine walk its cells through forEachLineCell and drop the copy, which also lets me remove the <cstdlib> include.

forEachLineCell probably visits the end point as well, so the callback returns early when it gets (x1, y1). A straight line only reaches that cell at its last step, so nothing earlier is lost. The solid and dashed plotting and the way dashPhase advances stay the same. Degenerate lines go through the earlier branch that returns before this code, which I still want to check. If the model's cell order or choices differ from the old loop, some reference images may shift and need updating. A test should check that drawLine plots exactly the cells forEachLineCell yields, minus the end point, in every octant, and that the dash phase carries across the cells.